Each report chart is composed, written out as a PNG file, and then placed on the PDF page by reading that same file back from disk. That re-read is wasteful, and the placement silently depends on the written file still being there and readable. The charts should go onto the page from the image already held in memory, and every section that draws a chart should work this way.

Today ComposeChart hands back only a std::string: the path of the chart it wrote, or empty text when there is no background. The course-progress section passes that path to DrawImageFile, which opens and decodes the file again. The difficulty, behaviour, term score, score summary and question-type sections all do the same. Since ComposeChart already holds the composed pixels, I'll have it return a ComposedChart that carries both the written path and those pixels. Each caller then draws through DrawPixelImage with chart.pixels. I'm keeping the file write, because the header comments still say the chart is written into the report folder.

Along with this file, every other chart builder needs its return type changed. The headers that declare those builders need to include charts/chart_composition.h, and their comments must be updated. When the background is missing, the pixels should be empty, just as the path is. A test should check that a missing background draws nothing and does not fail. It should also check that a present background places the same image at the same grid position as before.